The Firebase client needs two pinned-down guarantees. First, when the server answers a sign-in with a redirect of any kind (301, 302, 303, 307 or 308), the password must not be sent anywhere. The attempt should fail with the client's "yonlendirdi" message, and this applies to both an operator login and the service-account login. A database read, which carries the ID token in its address, may follow a redirect within its own origin but never to another one. Second, a database read must accept a reply larger than the usual cap, such as a whole account directory. A reply that never ends must still stop with the "reply too large" error and not a time-out.

Today the Firebase client tests cover sign-in replies of the wrong shape and broken connections. Nothing says what happens when the server redirects, or when a database reply is very large or never ends. The HTTP client is gaining redirect rules and body caps, and the Firebase layer needs tests of its own. Those tests should show that these rules reach the requests carrying credentials: the sign-in POST with the password, and the database GETs with the ID token in the URL.

For redirects, I want a second simulator, Elsewhere, that knows the same users and database and uses the same API key. Then only the client's refusal keeps a request from succeeding there, and a wrongly followed redirect would succeed there rather than fail. I loop over 301, 302, 303, 307 and 308, each as a one-time fault on the sign-in path. The login should throw EHttpError with "yonlendirdi" in the message, and FAuthToken must stay empty afterwards. The service account probably signs in through the same client, so TFirebaseServiceAuth::GetAuthenticatedManager should return false with the same word in its error string. That needs the service-auth header included.

For reads, the rule differs. A same-origin 307 on "/Lisanslar" should be followed and return the licence record. A 302 to Elsewhere should throw. Finally, Elsewhere.TotalRequests() must be zero, so no body, header or token-bearing URL reached it at any point. I could let the Firebase client allow cross-origin GETs as the plain HTTP tests do for tokenless addresses. But here the token sits in the query string, so that allowance probably has to stay off for this client. Whether the Firebase client sets this explicitly still needs a look.

For size, a database reply can legitimately exceed THttpClient::DefaultBodyLimit. So the cap for database reads has to be larger than the default, or differ in some other way. I set a node of DefaultBodyLimit + 1000 bytes of 'a' and expect Get to return Large + 2 characters, since the stored string comes back as JSON with its two quotes. The other side is an EndlessBody fault on "/Lisanslar". The read must fail with a message starting with "Sunucunun yaniti cok buyuk", and IsTimeout() must be false. To make sure the cap and not the clock ends it, I raise the default TotalMs to 20000 before creating the manager. I should check that the fixture restores the default timeouts, or later tests inherit the patient setting.

Edge cases: the fault is set to Times = 1 each time, so later requests in the same test go through normally. After the endless reply, a fresh Get on "Lisanslar/acme" must still return the record, which shows the connection or client state recovers after a capped transfer. The password in these tests contains a slash, quotes and a non-ASCII letter, the same one the fixture already uses. So a refused redirect cannot be confused with an encoding failure.

What else has to change lies outside this file. The HTTP client needs the redirect policy and per-request body limits. The simulator needs RedirectFault, EndlessBody, SetUsers/SetDatabase copying, and request counting. The Drive download needs its own size stop. The tests here pin the Firebase-facing outcome: no request reaches another origin, the error text names the redirect, large directories load, and endless replies end on the size cap.